The test that kills the writer process with SIGKILL mid-work picks its kill moments at random. When it fails, the failure can only be reproduced by digging out the printed seed and passing it back, and on a bad draw the kills can bunch up in one part of the work while other parts go untested. The kill moments should instead be the same on every run and cover the whole span of the work evenly, so a failure comes back on a plain rerun. The claim that every file ends up old or new, whole, should stay as strong as it is.

Today the test draws each kill moment uniformly from 0 to `hi`, the measured length of a complete run. It uses a `std::mt19937_64` seeded from gtest's random seed, or from `std::random_device` when none is given, and attaches the seed to failures with `SCOPED_TRACE`. That works, but reproducing a failure means reading the seed off the log and rerunning with `--gtest_random_seed`. Twenty uniform draws can also cluster, leaving stretches of the work where no kill lands at all. For a test whose whole purpose is "killed at any moment", even coverage matters more than randomness.

I will make the moment depend only on the kill's index. The kill `k` lands at `hi * (2 * (k % kKills) + 1) / (2 * kKills)`, the midpoint of slice `k % kKills` when `hi` is cut into `kKills` equal slices. Midpoints never fall on 0 or exactly on `hi`. Those two ends are the moments most likely to find the work not yet begun or already done, and such kills prove nothing.

Evenly spaced moments are enough because the loop already adapts. A kill that finds the work done narrows `hi` to the moment before it. One that finds the work not begun in the later half widens it. The loop keeps going, up to three times `kKills`, until `kKills / 5` kills have landed inside the work. Past `kKills` kills, `k % kKills` wraps back to the start, so the extra kills walk the same fractions again over whatever `hi` has become by then. That seems right: the spread stays even instead of piling up at one end. A fixed fraction times a `hi` that grows and shrinks still varies with machine load. What changes is that nothing varies on purpose, and a failure is tied to a kill index rather than to a seed. The product `hi * (2 * j + 1)` is in nanoseconds and stays far inside `long long`.

Once the generator goes, the seed trace and the `<random>` include go with it. I also want to drop the assertion after the complete run. That assertion compares the snapshot's names with an expected set, either id3.ini alone or each file under `s.renamed`, and it is what needs `<ranges>` and `<set>`. The snapshot stays as the reference for the new forms, with a comment saying what it holds. I believe the per-kill check in `landing`, which demands each file under exactly one of its names in its old or new form, already catches a run that renames wrongly, because the new names then would not match. I still need to confirm that before relying on it, and keep the assertion if `landing` would let a wrong reference slip through.

Separately, `version` becomes a `const auto` lambda returning `app::Settings`, in the same way `q` and `split` are being turned into lambdas elsewhere. Its values do not change: the path `/musik/%1`, the fixed numbers, and `i % 4 + 1`.

What the test must pin down stays the same. After every kill, every file is old or new byte for byte under exactly one of its names, and id3.ini is one whole version. Enough kills must have landed inside the work for that to mean anything. The new property is that two runs on a quiet machine aim at the same fractions of the work, so a failure seen once comes back on a plain rerun, without needing a seed.